The essay scoring pass and the essay item analysis each carry their own hand-written reader for a row of comma-separated scores, with a plain-decimal fast path, blank marks, and range checks. The two copies already differ in small ways and must be kept in step by hand, so any fix to one risks missing the other. Scoring should read rows and the ideal-score row through one shared path. The scored results and the error messages users see must stay exactly as they are now.

Today `TDataSkor::ScoreEssay` reads the ideal row by calling `SplitText` on `data.Kunci` and running `ParseReal` on each piece. A piece that is missing, is not a number, or has a magnitude above `MaxEssayScore` throws `WrongIdealError` for that item. Each subject's row is then walked in place. When `CanBePlainPoint` allows it, `ScanPlainDecimal` is tried first. Otherwise the code finds the next comma with `memchr`. A lone `*` or `#` counts as a blank. Anything else goes to the noinline `ReadOtherScore`, which parses it or throws the wrong-score message. A value passes through `fabs` against `MaxEssayScore` and is then compared with the ideal. `kept` and `k` record where the last piece read ends and how many pieces were read.

The item-scores analysis does nearly the same walk with its own fast path and its own noinline fallback. The difference is that it also accepts '.' as a second separator. Two copies of a fiddly tokenizer are the real problem. I want one row reader with a primary and an alternate separator, plus an ideal-row reader built on it. Here I pass the regional separator for both, since a score typed with another separator is a mistake in this pass. The analysis side passes '.' as its alternate.

I'm using callbacks (one for a score, one for a blank mark, one for a fault) rather than having the reader fill a vector. This keeps the in-place, no-allocation loop, and the per-subject accumulation stays in locals: `total`, `scored`, `blank` and `hash`. The fault callback gets a kind and the raw piece. `EssayFault::TooLarge` maps to `ScoreOutOfRangeMessage`, and any other fault maps to `WrongScoreMessage`, so the messages stay as they are. The above-ideal check stays in the score callback because only this pass knows `most[k]`. The reader has to report TooLarge before it hands a value over, just as the old code checked the range before the ideal. For the ideal row, the fault handler here ignores the fault kind and piece and returns `WrongIdealError(item + 1)` for every case. That matches the old single message for a missing piece, a non-number, or one that is too large.

To rebuild `SkorButir`, the reader returns how many bytes the pieces it read cover and how many pieces it read. I copy the row up to that length and keep the `#` to `*` replacement when any blank was a `#`. Then I append `*` for each missing piece, as before. An empty row gives zero pieces and becomes all blanks. A short row is padded. Pieces beyond `items` are never read, so they drop out of the result string.

With the reader moved out, `cstring` and `plain_decimal.h` no longer have a place here. `ReadOtherScore` goes away. The separator comment moves to the ideal-row call. The item-scores file gets its own fault handler and its own ideal-row messages. Those live with that file and don't change anything in this pass.

Tests should pin these results for both passes:
- `SkorAkhir`, `JumBetul`, `JumBlank` and `SkorButir` for full, short, empty and over-long rows, with mixed `*` and `#` blanks.
- The exact messages for a malformed score, a score above `MaxEssayScore`, a score above its ideal, and each kind of bad ideal piece, including an ideal row with fewer pieces than items.
- Under a comma-decimal setting, a '.'-separated score is still rejected here but accepted in the analysis.